On a netbook-sized station screen, the port tiles cut off their wrapped text when the window is narrow, and too few tiles fit in view. Tiles should always show their status and detail text in full, and four tiles should fit on such a screen at once.

Today PortTile sets its state label in a font 1.4 times the bold size. The labels wrap, but nothing makes the tile's minimum height follow that wrapping. When the tile gets narrower, the labels need more lines, but the layout can squeeze the tile and cut them off. I make the tile set its minimum height from its layout's totalHeightForWidth at the current width. I do that after every render, because the text changes, and in resizeEvent, because the width changes. I call QFrame::resizeEvent first so the base handling still runs.

The other easy fix is a fixed minimum height. It would waste space when the tile is wide and still clip when it is narrow, so I don't use it. I also shrink the state font to 1.25 so more tiles fit. This goes with the tighter grid spacing in StationWindow, which now also opens at the screen's full available size. Setting the minimum height inside resizeEvent could feed back into another resize, so that needs a check. A test should check that a narrow tile with long detail text reports a minimum height that is no less than what its layout needs at that width.